Building the top-level scene from the world's instances is done in parallel, but the workers probably spend much of their time serialised. Each attach by ID can grow the scene's geometry table, and that growth happens under a lock the other threads must wait on. With many instances this turns the parallel loop into repeated table resizes behind one lock. The wanted outcome is that instance attachment actually runs in parallel once the build starts. Behaviour must stay the same: every instance keeps its ID, transform and shadow mask, and any device error still fails the build.

Today `buildScene` splits the instance indices into blocks of 256 with `tbb::parallel_for`. For each index it creates an instance geometry, sets the instanced scene, transform and shadow mask, commits it, attaches it to `top` with `rtcAttachGeometryByID` using the instance index as ID, and releases it. Each block first clears the thread's pending device error, then sets `failed` if an error remains at the end. Because IDs arrive in rising order from many threads, the scene's geometry table probably keeps growing while they run. Each growth is done under the scene's lock, so the attaches queue behind one another.

I want the table to reach its final size before the parallel part starts. Embree sizes the table from the largest ID it has seen, so attaching index `count - 1` first on the calling thread does that in one growth. The remaining indices, 0 up to but not including `last`, then go to the parallel loop and should find their slots already allocated. Reserving capacity through some other call is not an option the Embree API offers, and pre-sizing by attaching a dummy geometry would leave a stray entry. To avoid two copies of the per-instance setup, I move it into a local lambda `attach` that returns false when `rtcNewGeometry` fails. The parallel loop keeps its early break on that failure.

Edge cases. With zero instances, `last` is 0, the serial attach is skipped, and the parallel range is empty. With one instance, only the serial attach runs. If that first attach fails, or a device error follows it, `failed` is set and the parallel range collapses to empty, so the existing failure path runs unchanged. A test should build a world with more than one block of instances and check that each ID maps to the right transform and mask. It should also check that empty and single-instance worlds build, and that a forced geometry failure still makes the build fail.